Looking up a key's index in KeyTranslator gets slow as tagging adds keys. Each lookup walks the key's whole bucket chain, and those chains only grow. Lookups should become cheap again. They must still give exactly the answers they give today: which index comes back for a key given several indexes, "not found" once a key's index has gone to another key, and the output left untouched when nothing is found. Callers depend on those answers, and nothing currently tests them against the chain walk, so a faster lookup could quietly change behaviour.

Today FindIndexOfKey starts at buckets_[Hash(key)] and follows the block list from the head. AddKey puts each new block at the head, so the newest block comes first. Inside a block it checks the indexes in the order they were added and returns the first one whose entry still carries the key. That is linear in the chain length. Tagging keeps adding new keys at new indexes while the bucket count stays fixed, so chains get long and every lookup gets slower.

Adding more buckets would only slow the growth. Sorting the chains would change which index wins for a repeated key. So I will keep the chains as they are and add a small open-addressed table beside them, keyed by the key. The table stores the key's single index, or a marker meaning the key has been given more than one index. If the marker is set, I fall back to the existing walk, renamed ScanChain, which keeps its odd order (newest block first, oldest first within a block) without me having to copy it. If the table holds a single index, it only counts if that entry is still in use and still carries the key; otherwise the answer is "not found", as the walk would give. Clear has to empty this table and reset its count.

The test should not copy the implementation. It should keep its own model of each chain and walk it the way I believe the code does: blocks of 32, newest block first, in order within a block, matching a key against the key its index currently holds. The workload should be mostly fresh keys at fresh indexes. Now and then it should reuse an existing index under a new key, and now and then use keys drawn from a small clustered set, so that keys repeat and collide.

After every add I will check three lookups: the key just added, the current key at a random index, and a random key from the clustered set, which may or may not be present. Each check covers both the status and the index. The output starts at -7, so a "not found" that writes to it anyway is caught. I need <algorithm> in the test for std::min.